Every plain string run that textRunFor builds computes a full glyph outline at its baseline, even though nothing draws plain strings as paths. That work is wasted on every text draw. Plain runs should skip it. Tests and measuring code still need a reliable way to get the glyph shape of any run, whether it is drawn as a path or as a string.

Today textRunFor fills run.outline in both branches. In the path branch the outline is what gets drawn. In the plain branch, where origin and baseline get the kStringNudge offset, it calls font.outline(text, run.baseline) purely as a by-product, and the tests read it to check geometry. I want plain runs to leave outline empty. For callers that need the shape, I'll add a helper, textRunOutline. It returns run.outline when asPath is set. Otherwise it rebuilds the font through TextFont::find from the run's family, pixelSize, bold and italic, then outlines run.text at run.baseline. That keeps the cost with whoever asks, and the run stays cheap.

The tests need updating. The half-pixel nudge test should assert that plain.outline is empty, then compare bounding rects through textRunOutline. The coverage test, which compares inked pixels to the outline's bounds, should get its expected rect from textRunOutline too. Any other readers of run.outline on plain runs probably need the same switch and still need a look.